The results list takes seven loose pieces at construction: the result store, the message table and five callbacks for confirming, asking a file name, showing errors, opening a link and filling the address box. The main window and the about box wire up their own similar callbacks. Each file also keeps a private copy of the same UTF-8 to QString helper. Every new window has to repeat this wiring, and a callback left unset fails only when it is called. The results list should get its desktop interactions from one shared place, keep its current behaviour, and share the text conversion.

Today `ResultsView` is built from a `Deps` struct. It holds pointers to the `TWhoisResultCollection` and the `MessageTable`, plus `std::function` members: `setAddressText`, `confirm`, `askSaveFileName`, `showError` and `openUrl`. Only `setAddressText` is checked before it is called. `ClearAll`, `SaveToFile`, `Print` and `OpenInBrowser` call the other callbacks directly, so an empty one throws when the user reaches that path. The main window has its own seams struct for the same purposes, with its own fallbacks that show `ShowCenteredMessage` boxes. The about box has a `Links` struct with `openUrl` and `mailTo`. This file converts text with an anonymous-namespace `Text`. The main window and the server dialog each keep a `Qt8`.

The cause is that each consumer invents its own way of reaching the desktop, and the main window assembles all of them. I want one desktop services object that offers `ShowError`, `Confirm`, `AskSaveFileName`, `OpenInShell` and `MailToInShell`. Each window takes it by reference, and the main window receives it in its constructor and registers itself through `SetMainWindow`. With references, the store, the messages and the desktop cannot be null. The half-filled-struct failure goes away, and so do the `*deps_.` dereferences.

One callback does not fit that object. `setAddressText` writes into the main window's address box, which the results view should not know about. I am turning it into a Qt signal, `addressChosen(const QString&)`, emitted from `SelectResult` whenever a result becomes current. An unconnected signal does nothing, the same as an unset callback today. The main window needs to connect it to its line edit. I could have kept the lambda, but the signal is the natural Qt form and keeps the constructor to the things the view owns or borrows.

Text conversion moves to a shared `ToQString` in a common header. This file's `Text` used `QString::fromStdString`. The others used `fromUtf8` with an explicit size. I expect these to match for UTF-8 input, but I should confirm `ToQString` handles embedded nulls the way the explicit-size form did. `OpenInBrowser` used `WebAddressFor(...)` from the shell hand-over header to build a `QUrl`. It will now pass `"http://"` plus the query string as a `QString` to `OpenInShell`. I need to check that `WebAddressFor` did nothing more than that prefix, such as trimming or skipping an existing scheme. Otherwise behaviour changes for queries typed with a scheme.

Several other places have to change as well. The header swaps the `Deps` struct for the three references and adds the signal. The `<functional>` and `<QUrl>` includes go. The main window builds the view with the new arguments. Its shutdown reporter, including the write-to-stderr path while a signal ends the program, has to live on inside the desktop services implementation; that needs a look so the behaviour is not lost. The about box takes the same object, and the server dialog switches to the shared helper.

Tests should use a recording fake of the desktop services. If `Confirm` answers no, `ClearAll` must leave the store untouched. If it answers yes, the list is emptied and nothing is selected. `SaveToFile` should offer the query text plus ".txt", append ".txt" when the chosen name has no suffix, do nothing on an empty name, and report a write failure through `ShowError` with the "Cannot create file" text. `Print` without a default printer should report the no-printer message. `OpenInBrowser` should open only the selected rows with the http prefix. `SelectResult` should emit `addressChosen` with the query string, and emit nothing for a null item.